The benchmark programs always exit with status 0. They do this even when a benchmark run fails or is handed arguments it does not recognise. A script or CI job that runs them cannot detect a broken run. Each bench main should exit non-zero when its run failed.

Right now this game-data bench calls bench_ratio::runWithRatios and throws away whatever it returns. After that it resets the current path, removes its temp folder, and returns 0 no matter what. The other bench mains behave the same way. The end-of-turn bench is a little different: it exits 1 on unrecognised arguments but still returns 0 after RunSpecifiedBenchmarks. The helper already knows whether the run went wrong, so the fix is to carry that outcome through to the process exit code. Here I keep runWithRatios's int result and return it. I return it only after the cleanup, and I deliberately do not return early, because the temp folder and the working directory should be restored on every path.

The other mains need the same treatment. Some capture runWithRatios's int. Some switch runBenchmarks over to a result that holds both the seconds map and a failed flag, and map that flag to 1 or 0. The end-of-turn bench should use the shared helper instead of driving the benchmark library itself. A useful test is to run a bench with a bogus flag and check that the exit status is non-zero, then run a clean pass and confirm it exits 0. The temp folder should be gone in both cases.